Injected key and text input goes to whichever window has focus at the moment it is injected. If an earlier queued message moves the focus, for example a Tab keydown that advances to the next control, later keys still go to the old window. Keyboard messages should reach the window that has focus at the point each message is taken from the queue, as on Windows.

Today InjectKey and InjectText pick `wm.focus` (falling back to `wm.active`) when the input is injected. They post straight to that window, and return early if there is none. A sequence like Tab followed by typed text is queued all at once, so every message is addressed before the Tab is handled. InjectKey also folds "no focus window" into the system-key decision at injection time, so that choice is frozen too. I want to queue keyboard messages for a placeholder target, the sentinel HWND -2 returned by `KeyboardTarget()`. `ResolveKeyboardTarget` then fills in focus-or-active when the message is retrieved. It converts WM_KEYDOWN/WM_KEYUP into their SYS forms when only an active window exists, and returns false when there is no target so retrieval can drop the message.

The retrieval path probably still needs a look to make sure it calls the resolver before key state is updated or the message is dispatched. A test should type Tab then text and check that the characters land in the newly focused control. That depends on tab order following creation order, so child windows have to link at the bottom of their siblings. An existing hit-test test then needs its sibling creation order swapped.